The theme kit's preview draws a frame with no track text, and check times presentations without any text either. So theme authors can't see or test how titles, artists and albums look. Preview should show sample track text, and users should be able to supply their own title, artist and album.

Today HoldSampleCover only sets displayState.aspectratio and loads the sample cover into displayState.cover. Nothing puts track text into displayState, so check times a frame with no text in it. That is not what the plug-in's defaults show. I want check to hold the sample track too, by setting displayState.nowPlaying from SampleTrack() next to the cover. I am setting it there rather than in each caller, so every timing path gets the same defaults. The comment above the function should mention the sample track's text.

Preview is the other half. It should accept --title, --artist and --album, with each falling back to the matching SampleTrack field. So the usage text in USAGE needs those three options added before --dpi, and it should match the usage line that preview prints on bad arguments.

A test should pin down three things. Check-all and check still pass at LOWEST_DPI and HIGHEST_DPI now that text is drawn. Preview with no text flags renders the sample track. An explicit --title replaces only the title.